Several screens and jobs each read the same user preferences, such as author name and output compression, by spelling out raw key strings and their own fallback values. The fallbacks can drift apart, so the author shown in settings may differ from the author written into output files. Every reader should use the same keys and the same defaults.

In AdvancedSettings, defaultAuthor reads "meta_author" through openUserSettings and falls back to defaultProducer(). fillOutputOptions reads "compress_out_files" the same way, with a default of false. SettingsView reads "meta_author" with a hard-coded name as its fallback. The "SaveMode" group is read in both SettingsView and SplitView, and only SettingsView clamps the mode with qBound. Each caller owns a copy of the key and the default, and that duplication is why the values can diverge.

I'll move all of these into one typed preferences accessor and have every caller ask it for author(), compressOutput() and the rest. A shared header of key constants would not be enough, because the defaults would still be copied at each call site. In this file that lets the QSettings and UserSettings includes go.

One point needs a careful look. The author fallback used to be defaultProducer(), while the settings page used a literal name. Whatever the accessor now returns when nothing is stored must be the single intended default, and I should check that it matches what users saw before.

Tests should check that defaultAuthor returns a stored value and otherwise falls back to the same default the settings page shows. They should also check that compressFile is false when the key is unset and follows the stored value when it is set.